The station monitor tests leave several promised behaviours loose. The metrics text for an unknown level lives in its own narrow test, and it is never checked against the normal state rows. Nothing shows that the level history stays bounded when levels arrive faster than its time window trims them. The hold-back on file duration notices is only checked after the full wait, not just before it. The statistics test feeds one level a second, so the once-a-second notice limit is never exercised. The tests should cover these edges with fewer, denser cases.

Today StateFieldsAndWhatCountsAsUnknown walks a table of state rows and compares the state JSON, but it never reads metricsText. The only metrics check for an unknown level sits in UnknownLevelIsNaNInMetrics, which builds one offline state and looks for "kestro_level_db NaN" and "kestro_device_online 0". I would rather check the gauges for every row in the table. Where the row's level_db in the JSON is null, expect the NaN line. Otherwise expect the value printed with 'g' and 12 significant digits. The online gauge should follow s.DeviceOnline. That ties the two outputs together, so they cannot drift apart, and the separate test becomes redundant. It also asserted that no interval Leq gauge appears. The running-maximum case at the end of StatisticsAndMetrics already asserts that no slow Leq gauge is printed, so dropping that check loses little.

KeepsTenMinutesOfLevels only proves the 600-second window. A window alone does not bound memory when levels come in quickly, because everything that arrives within ten minutes is kept. I want to feed one more than StationMonitor::kHistoryMax records through addRecordedSample, with instants 1 ms apart so they all sit inside the window. Then I expect the size to be exactly kHistoryMax. I also expect the newest entry to be the last one added, so the cap drops the oldest entries and not the newest.

FilesOfTheRun currently advances the full kFilesNoticeMs and then sees the third change. That would still pass if the monitor published duration updates on the very next update call, provided the earlier check happened to run before any update. The stronger version is this: advance kFilesNoticeMs minus one, call update, and see still two changes. Then advance one more millisecond, call update, and see the third. That pins the boundary exactly, and it exercises update during the waiting period.

StatisticsAndMetrics feeds 150 samples one second apart. With one update a second, the notice limit of at most once a second never has anything to suppress, and the lower bound of 2 notices says almost nothing. I'll switch to 1500 samples 100 ms apart. That is still 2.5 minutes, with 60 dB for the first 1200 samples and 80 dB after. Now each update tick is a tenth of a second. Notices must stay at or below 151, so they do not fire on every tick, and they must reach at least 140, so they still arrive about once a second. The per-interval counts scale with the new rate. The complete 14:58 interval holds 600 samples, the open one holds 300, and the series holds 1500, including after the series ends. There are still two complete intervals, and the Leq values stay 60 and 80.

The edge I need to watch is the timing of the first tick relative to the minute boundary. The interval counts rely on the clock starting at a whole minute, as the existing "start" check of 14:58:00.000 shows. At ten ticks a second, the 140 lower bound leaves some slack for where the one-second limit lands.

The other test files in this cleanup fold narrow cases into neighbours in the same way. The fast-flood protocol test merges into the clock-jump stamping test. The fast-only recorder tick becomes the second half of the first-ticks test. The no-samples Leq case joins the extremes test. So this file matches that pattern and has no production change to go with it.